The test that checks display fills on worker threads against a single-thread fill leaves the instrument page out. It already compares the limit scan times, the graph's stored values and the per-parameter frame counts between one thread and four. Nothing confirms that the instrument page's values by tenth come out the same when the work is split. A difference there could go unnoticed. The test should also build the instrument page's feed from the same record and profile, and require that it is not empty and is identical under one and four threads.

Today the test's `fill` helper loads a record and collects several results into a `Filled` struct: limit times, graph values and frame counts. The test runs it with one thread and with four and compares the results field by field. The instrument page is not exercised at all. Its feed is probably built through the same parallel machinery, so a split that reorders or drops tenths would pass this test unnoticed.

I'll add the instrument feed as another field of `Filled`. It is filled from `InstrumentPage::feed(record.recordData(), *Profile::instance())` after the graph work, so both thread settings read the same record. One more equality check beside the existing ones then covers it directly. That is simpler than a separate test that loads its own data, and it keeps the large generated record shared.

One catch is that the threshold profile probably gives parameters no view id. The instrument page would then have nothing to show, and the comparison would be trivially equal. So after loading the profile I'll give every parameter a view id built from its number, and I still need to confirm the page keys on `mViewId`. Asserting that the one-thread feed is non-empty, and that its first entry's values are non-empty, keeps the check from passing on empty results. I'll also extend the header comment and include `InstrumentPage.h`. The feed type needs `operator==` and printing support for `EXPECT_EQ`. If it is a vector of pairs, that comes for free, which the `.front().second` use suggests.